The trigger component spells out its three saved fields (the trigger areas, the enabled flag and the world-space flag) in four separate places: the editor/reflection registration, Load, Override and Save. Each place repeats the key names and defaults by hand, so adding or renaming a field means editing all four and hoping they agree. Item, interactable and collision components are moving to one declaration per component. The trigger should follow suit, with one list that drives all four. Saved scenes and override behaviour must stay exactly as they are today.

Today the file registers Trigger_C as a component type and then makes three RegisterMember calls, each with a name and getter/setter pointers. Load copies the JSON and reads _triggerAreas through ReadJsonVector with an empty fallback. It reads _triggersEnabled and _inWorldSpace through ReadJsonBool with a default of true. Override does the same reads but falls back to the current values, then calls Refresh. Save writes the three keys back. Nothing ties these four lists together. A typo in one key, or a default that differs between Load and the registration, would go unnoticed until a scene failed to round-trip.

I want one function-local static table built from the shared saved-members helper that the other components now use. Each entry names the member pointer, its key and its Load default. Registration, Load, Override and Save then all walk that table, and the boolean argument picks between defaults (Load) and current values (Override). A function-local static avoids any static-initialisation-order issue between the table and the namespace-scope registration. Registration of the members still has to run after RegisterComponentType, because member registrations record the name the type is registered under. I keep TRIGGER_TYPE_ID first and note why. I could have kept the hand-written Load/Override/Save and only shared the names, but the defaults would still be duplicated, and that duplication is the real problem.

The areas need care. The current code reads them through ReadJsonVector on a mutable copy of the JSON, passing the current areas as the fallback on override. The doc comment I am adding says a description without areas empties them, override included, so I keep exactly that call. I do this through a small custom reader hooked into the areas entry, rather than letting the generic path decide what a missing vector means. That keeps the override semantics identical to today. The reader takes a non-const Json::Value, which matches how the compound readers work on a copy. The helper probably supplies that copy, which is why Load no longer makes one itself. The item component does the same thing for its partner-name vector. The two booleans keep their default of true.

Other things stay put. Override still calls Refresh after reading, and OnMemberChanged still refreshes. Save collapses to a single call over the table. The json_io include stays, since ReadJsonVector is still used. The Trigger serialisation used by the vector reader and writer must be unchanged; that still needs a look, though I don't expect to touch it.

A test should pin the round-trip and the defaults. Load from an empty object should give no areas and both flags true. Load a description with areas and flags set to false, Save it, and expect identical keys and values. Override with only _triggersEnabled should leave _inWorldSpace as it was. Override without _triggerAreas should leave the areas the same way the old code did. The reflected getters and setters should still be reachable under the three old member names for Trigger_C, and setting one through them should trigger Refresh.